When a pattern file's extension picks a reader that its content does not fit (for example a two-column .chi file), reading fails with a bare parse error. The error should also say which known format the content looks like and give that format's name, so the user can retry with it.

Today ReadDataFile takes the explicit format if one is given. Otherwise it calls GuessDataFormat with the path and the first kHeadSize bytes of the text. It then hands the stream to f->read and lets any FormatError pass straight up. GuessDataFormat probably leans on the extension, so a two-column file named .chi goes to the CHI reader, which refuses it with a message that says nothing about xy. I will wrap the read in a try. If it throws a FormatError, I rethrow with the same file and line and add a note naming the first other entry in DataFormats() whose check accepts the head, giving its description and name. I could instead pick the format by content up front, but that would change which reader runs on files that parse fine today. Hinting only after a failure changes nothing on the paths that already work.

Some edge cases matter. The hint applies only when the format was guessed, not when the user named it, and only when the chosen reader's own check rejects the head. If the content did fit, the failure is a genuine fault in the file. I need the head to outlive the stream, so I build the istringstream from a copy of text instead of moving it. If no other format matches, the original error is rethrown unchanged. The test should assert that the LaB6 .chi impostor's refusal mentions format "xy", and that reading it as xy still gives 4096 channels.